The spare parts program's file handling has several rough edges. Open lists only `*.zo1` files, so an `.sps` spare part file cannot be picked directly. The file dialogs start on the set's `.zo1` or `.sps` file, which proposes a name; they should open in the set's folder with no name filled in. The "file exists, replace?" question should default to No, so Enter never overwrites. And answering Yes to the save question and then No to the "Saving file " notice on Exit closes the program anyway. It should go back to the work, unsaved but intact.

Right now, Open in VESKAR shows a dialog filtered to `*.zo1` only. Every later dialog starts at a full file path: first the set's `plant.zo1`, then, once the spare part file has been written, `plant.sps`. That stays true after Clear data, when Save goes through Save as. The overwrite question on Save as takes whatever default button the message table gives it. On Exit with changed data, the sequence Yes to the save question and No to the "Saving file " notice still ends with the window closing, so the No means nothing.

I want the dialogs to start in the set's folder and propose no name. The folder is still right after Clear data. A proposed `.zo1` name is wrong in a `*.sps` save dialog, and it invites overwriting. Open should accept both `*.zo1` and `*.sps`, because a user may reach the set through either file. The pattern and the starting place travel together to the port's save dialog. So I carry them as one argument to `ChooseFileToReplace` instead of two loose parameters. Callers can then pass a folder without a name, and the dialog gets both in one piece.

The edge case worth care is that Clear data must not forget the set. `data_set_path()` still has to be `plant.zo1` afterwards, even though no dialog proposes that name. For Exit, No on the notice has to leave the changes in place, with `changed_flag` still set, and the window open. The maintenance program's Exit needs the same treatment: close only on Yes Yes. So do VESKAR's frame close and its recent-file open, which go through the same save question. Destructive questions elsewhere should also default to the safe answer: delete card, delete area, delete set, the lock warning, and the replace-your-version question, which defaults to Cancel.

In this file the tests should pin down four things. The open dialog's pattern must read exactly `*.zo1 *.sps`. All three dialog starts must equal the bare folder. Every `kFileExists` message on Save as must carry `kIdNo` as its default button. The ChangedYesNo exit case must expect the program to stay open and save nothing, rather than close.